When the backup cannot save an item, the report only says that no copy was made. It never says why: the backup folder could not be created, a copy folder could not be made, or the disk was full. Worse, a copy cut short by a full disk stays in the backup folder, where it is useless and uses the space that is already short. I want the reason to be shown after "no copy in the backup". I also want a half-written copy to be removed, but a file that was already there must never be touched.

Today RunBackup reports failure as a bare false from each step. Ready returns whether ForceDirectories worked. MakeFolderFor returns false if the copy's folder cannot be forced. CopyFile tries HardLink, then Copy, and just returns false if both fail. Append drops the error code from Open, Write or Close. FailureReason returns failure_ (set when an item is refused) or falls back to engine::Keeper::FailureReason(). The error codes exist at the copy and append steps but never reach the user. Also, when Copy fails partway, the target file is left behind.

I'll keep a second string, why_, next to failure_. The two mean different things: failure_ says the backup refused the item, and why_ says what stopped its copy. why_ is cleared in FirstTime so that each item starts clean. A small Failed(error) helper sets why_ from engine::ReasonFor(error, 0) and returns false, so each call site stays one line. Ready and MakeFolderFor get plain-language reasons, because ForceDirectories gives them no code. FailureReason still prefers failure_. Otherwise it returns "no copy in the backup", adding ": " and why_ when there is one. That replaces the Keeper fallback with text I control. I still need to check that nothing else depends on the base text. I also need to check the order in which Ready and FirstTime are called. If FirstTime runs after a failed Ready, clearing why_ would lose the folder reason.

For the partial copy, I only delete the target when Copy fails with something other than platform::err::kFileExists. The class promises that a copy this run did not make is never overwritten. The folder may already exist when a stamp was taken by a run that did not hold the machine, so a file-exists failure means the file belongs to someone else and must stay. Any other failure means we may have made a truncated file, which would only take more room. In Append, a Write error takes priority, and a Close error is reported only if the write succeeded. Either one goes through Failed, so a manifest or attributes write that fails also explains itself.

Tests should check four things. A copy that fails for lack of space leaves no file in the backup, and the reason names the cause. A pre-existing copy with the same name survives and is not saved over. A folder that cannot be made gives "no copy in the backup: its folder in the backup cannot be made". A reason from one item does not carry over to the next item.